Each generated person's model dummy is currently given a random placement on the walk surface near the central square. The mesh hangs under that dummy, so its vertices sit in world space and not in the skeleton's space, and the two skinning paths can disagree about where a vertex is. The unit script already puts every person on the walk surface when it starts them. The model should stand at the origin. The tests should confirm that the rest pose faces -Y with the feet pointing forward and the right hand on +X.

At the moment `BuildUnits` calls `Placements`, which samples up to 100000 random points around `kFountain`. It keeps the points that `plan.At` accepts and returns `Move` matrices lifted by `plan.Height`. `BuildPeople` passes one of these to each `BuildPerson`, and it becomes the transform of `_Dummy01`. The mesh and skeleton hang under that dummy, so the mesh vertices are in the skeleton's space only when the dummy is the identity. With a random placement, a skinning path that treats the vertices as world positions gets a different answer from one that treats them as bone-space positions. The script repositions people at once anyway, so the placement buys nothing. It also adds a failure path, the "no walkable place" throw.

I will remove `Placements` and its `placements` random stream. I will drop the matrix parameter from `BuildPerson` and `BuildPeople`, and give the dummy `ScenePackWriter::Identity()`. I could instead keep the placement and compensate in the mesh, but that couples the skin to a location the script overrides, and it still leaves the two paths to agree on a frame. Putting the owner at the origin makes both frames the same, which is simpler.

In the tests, the walk-grid check that each person's `WorldAt` height is near the surface no longer holds, so it goes. In its place, the per-person test asserts that the dummy's frame-0 matrix is exactly the identity, with 1 on the diagonal and 0 elsewhere. It also checks the orientation. Vertices below 4% of the top height are taken as the feet, and their mean Y must be below -1% of the top height. The joint "_Bip01 R Hand" at frame 0 must have positive X. With these in place, a flipped model cannot hide behind the identity check.